Opening a ".all" archive that is only partly damaged throws the whole thing away. When the catalogue stops partway through a record, or the file ends before an entry's stream does (for example after an interrupted copy), the reader refuses the archive, and none of its entries can be listed or restored. The entries before the damage are still whole and should stay readable. The damage should still be reported, but as something callers can see and warn about, not as a refusal. Damage that makes numbers unreadable (non-numeric, negative or oversized sizes) should still be refused with a clear error.

Right now `ArchiveReader::Entries` checks that the lines after the header divide evenly by `RecordStride`. If they don't, it calls `Damaged("its catalogue ends inside a record")`. While walking the records it also adds up compressed sizes, and once the running offset passes `file_size_` it calls `Damaged(...)` about streams running past the end of the file. Both of these are damage to the archive's tail, and in both cases the records before it are intact. Throwing is too harsh for them. A truncated copy is the common case, and it should leave the first entries usable.

I'll turn both checks into information the caller can read. For the cut record, `Entries` will stop at the last complete record, and a new `EndsInsideRecord()` query will say whether a partial one was dropped. For a cut stream, each `ArchiveEntry` gets a `stream_cut` flag, set when the offset after that entry exceeds the data end. I considered making `Entries` return a small result struct that carries the warnings. Separate flags are a smaller change, though, and leave every existing caller compiling. The header check stays a throw, and so do non-numeric sizes, negative sizes and oversized numbers. Those mean the numbers themselves can't be trusted.

Edge cases. A catalogue of one line does not hit the incomplete-header error in `Entries`; it ends inside its first record, so no entries come back and `EndsInsideRecord()` is true. The UI test expects that case to open with one warning, so the loader side has to turn that flag into the warning. `EndsInsideRecord` has to return false when the line count is at or below the header, so that it doesn't underflow. Once a stream is cut, every later entry's offset is past the end too, and each of them gets flagged. Only generations 2 and 3 carry per-entry streams, so the flag only means something there. Downstream, `LoadCatalogue` should record the cut entry indices and the catalogue-cut state. The open-archive path should show one warning that names the file, and verify and restore must not read past the file for flagged entries.

In this test file, I'll drop the two cases from the "never a crash" table, because they no longer throw. A new test will build a valid first record followed by a truncated second one. It should confirm that `EndsInsideRecord()` is true, that exactly one entry comes back, and that the entry isn't flagged. With a second record whose size is 2000000000, it should confirm that `EndsInsideRecord()` is false, that two entries come back, and that only the second one has `stream_cut` set.